The crash reporter kit's observer should be launched as a separate, private instance for each tracked program, not as a shared one. Right now the test expects the kit's observer to become the single running instance for the observer's path. Two programs being tracked would then end up sharing one observer. Each tracked program should get its own observer, and re-tracking should keep using that same observer.

Today the test TracksOnceStopsOnceAndNeverRelaunches waits up to 10000 ms for LaunchServices::runningInstance(observerPath()) to equal the observer PSN that the kit reports. That assumes the observer is the one registered running instance, which amounts to a shared singleton. I'm changing the kit so it always launches a further instance that belongs to this kit alone. That means the wait on runningInstance no longer holds, so I drop it and note in a comment that other tracked programs get their own observer. The launch behaviour itself lives in the kit's implementation, and I still need to check that it starts a new instance and does not reuse or adopt an existing one.

The test should pin down identity. After the first beginTracking, reporterLowPSN already matches the observer. After stopping, the observer dies, yet isReporterAlive stays true because the serial number is kept. The second beginTracking must launch nothing and keep the same PSN, so I assert reporterLowPSN still equals observer.lowLongOfPSN at that point. The existing check that runningInstance is null afterwards still confirms there is no relaunch.